The list's key filter reports that the user moved through the list whenever a navigation key (arrows, Home/End, PageUp/PageDown, Space) is released over it, even if that key was pressed somewhere else. This happens when a key closes a window, such as one of the list windows, and focus then returns to the list before the key comes up. The list then acts on a move that never happened. Only a key that was both pressed and released over the list should count as a move.

Right now `eventFilter` looks only at the release. A release that is not an auto-repeat, and not made with Shift alone, goes through the switch over the navigation keys and emits `movedByKey`. A release of Ctrl with no other modifiers emits `ctrlReleased`. The filter never checks whether the matching press came through it. So a navigation key pressed in another widget and released after focus has returned to the list is taken as a move. This probably shows up when Space or an arrow key closes a modal window and whatever listens to `movedByKey`, maybe the visit bookkeeping, fires for nothing.

My plan is to remember the navigation keys whose press reaches the filter in a set member, `pressed_`, which I also have to declare in the header. On release I remove the key from the set and emit only if it was there. I'm moving the key list out of the switch into a small `IsMovingKey` helper so press and release share one definition. The auto-repeat check stays ahead of the removal, so a held key stays recorded until its real release. The removal comes before the Shift-only early return, so a Shift+arrow release still clears its entry even though it emits nothing. The Ctrl branch and the Enter handling on press don't change. One leftover case: a key pressed on the list and released elsewhere leaves a stale entry. That is not harmless: until the key is pressed over the list again, a release of it there without a press there still counts as a move.

A test should check three things. A navigation key pressed and released on the list emits `movedByKey`. A release delivered to the list without a press there emits nothing. An auto-repeat release followed by the real release emits exactly once.